The SLCAN bridge can show frames on stderr only as trace lines, and only with --verbose, which mixes in the engine's log. Users want every frame written to stderr in a chosen recording format: trace, candump, asc, blf or pcap. That lets a recording be captured with "2> file" while the bridge runs. Stderr should then hold only that recording unless --verbose is also given.

Right now PassFrames prints item.FormatLine() to stderr when Options.Verbose is set. It also calls MakeRecordFrame separately for each incoming frame it hands to the Session. The verbose flag does two jobs: it turns on the frame trace and it sends the log to DrainLog. The recording writers already exist in the recording module. So I add an optional TRecordFormat to TSlcanOptions and a TRecordWriter member on stderr, created in Start whenever Format or Verbose is set. Verbose alone falls back to trace format, so its frame output keeps the trace form. PassFrames builds the record once and uses it for both the writer and the session.

Binary formats such as blf and pcap need buffering, an explicit Flush each loop, and a Finish at the end. If stderr goes away, Flush or Finish can throw std::system_error. In that case I drop the writer and the bridge keeps running, which is why FlushFrameLog exists. The log still goes to stderr only with --verbose. main must also skip the summary counts line when Format is set without Verbose. A test should use --format candump and check that the expected candump lines appear and that every stderr line starts with "(".